Today the satellite model is picked only from the ephemeris type in column 63 of line 1. A geostationary or Molniya element set marked '0' or blank therefore runs through the near-Earth SGP4 model, and an SGP8 set is treated as deep-space only when it says '5'. Long-period orbits need their deep-space companion models, or their positions are wrong. The wanted outcome: the type chooses the family, SGP4 or SGP8, and the orbital period chooses between the near-Earth and the deep-space model.

At present ChooseSatelliteModel reads only line1[62], provided the line is at least 63 characters long. It returns SGP8 for '4', SDP8 for '5' and SGP4 for everything else, so SDP4 is never chosen, and a '4' or '5' decides near-Earth or deep-space on its own. The period has to decide that, with 225 minutes as the boundary. So the function also takes the parsed SatelliteElements. The family comes from the type: '4' or '5' means SGP8, anything else means SGP4. The deep-space test then picks SDP4 or SDP8 when it holds. I'm putting the test in its own IsDeepSpaceOrbit so other callers can use it, and exposing the 225-minute threshold as a constant.

Computing the period straight from kTwoPi / meanMotion would be the obvious way, but the element mean motion carries part of the J2 effect. I recover it the way the model initialisation does: a1 from kSatXke and the mean motion, del1 from kSatCk2, the inclination and betao, then ao, then xnodp. The period 2π/xnodp is compared with ≥ against the threshold. A non-positive mean motion, or an eccentricity outside [0, 1), returns false instead of feeding NaNs into pow and sqrt. The one caller in CSkyModel::ComputeSatellitePosition has to pass its elements. The tests should cover periods just either side of 225 minutes, at 6.45 and 6.35 revolutions a day, under types '0' and '4', and other periods under blank, '2' and '5'. They should also cover the old built-in cases and a line too short to carry a type.